Looking up a page by number in the sorted page list still costs a binary search most of the time. Only the places of the last two numbers found are remembered, but a reader usually goes round several pages at once: index levels, a leaf, a record page and the pages a change touches. Each entry also carries a use stamp that nothing needs, because the pages are already chained in use order. Lookups of the handful of pages in current use should usually skip the search, entries should be leaner, and a removed or never-inserted number must still never be found.

Today LowerBound first tries two remembered indices, FHints, that it fills alternately through FNextHint whenever a search lands on an exact match. An index is trusted only if the key array still holds the key at that place, so moving entries never has to clear the hints. Find, Delete, Insert and UpdateLRU all go through LowerBound. Each value is a TABSPageElement pairing the page with an LRUCount stamp. Insert increments the counter, UpdateLRU searches again to restamp, and NextByLRU searches once more to record LRULastFound. Yet the use order already lives in the FLRUPrior/FLRUNext chain, which linkLast and unlink keep up without any search.

So there are two costs. First, two hints cover only a two-page pattern, and a reader that goes round four or five pages keeps missing them and falls back to the binary search. Second, the stamps cost a search on every UpdateLRU and NextByLRU and double the size of each entry, while nothing depends on their value except LRULastFound. I plan to drop the stamps completely, make ValueItems a plain vector of TABSPage* (Reallocate's swap branch has to follow), remove LRUCount and LRULastFound, and let NextByLRU just follow FLRUNext. Any remaining readers of those members elsewhere still need a look. UpdateLRU becomes a Find plus the check that the page found is this very page, and then an unlink and a linkLast.

I could widen the hint array, but hints are indices. Every probe of them costs a compare against the key array, and more of them means a linear scan. A std::unordered_map would allocate and hash, which is too heavy to sit in front of an array search this cheap. Instead I use a small direct map of 256 page pointers indexed by PageNo % kDirectSlots. A slot holds pointers, not indices, so the front-shifting and back-shifting moves in Insert and Delete never invalidate it. Find checks the slot, accepts it only when slot->FPageNo equals the key, and otherwise searches and fills the slot on a hit. Since Find is const and writes the slot, the map probably has to be mutable.

The subtle part is staleness. The list never frees a page, so a pointer left in a slot after Delete still points at a live page whose FPageNo matches the number. Find would then hand back a page that is no longer in the list. Delete therefore clears the slot, but only if the slot holds the very page being removed, because a colliding number may own the slot by then. Clear fills the whole map with null along with the LRU pointers. Insert writes the new page into its slot. Collisions only cost a fallback search, because the number check rejects any other page. One thing I still need to check is whether any code renumbers a page while it is in a list, since the number check relies on FPageNo.

The header comments need to change too. The class comment should describe the direct map and the use order, UpdateLRU should be described as making a page the most recently used, and the walk's comment should speak of least-recently-used order rather than stamps. The page's link comment should say "use order".

The tests should pin down that a number never returns a wrong or departed page. After each Delete, Find of that number returns null. Before a random Delete, Find returns the pool's page, so a slot is warm when the page leaves. In the periodic check, every number absent from the model must not be found. With 3000 numbers over 256 slots, many numbers share a slot, so these checks exercise collisions while pages come and go. The existing sorted-order and LRU-walk checks must keep passing.